A file mapping gives no way to tell whether a map call got a view of the whole object or fell back to a smaller window. A cache built on it therefore cannot check that the view covers the pages it hands out. Separately, a writable file can still have holes left by a sparse writer. On a full disk those holes fail only when a write lands through the view, and that ends the process. Callers need to see the current view's extent. Holes in writable files should be filled ahead of time, so a full disk shows up as an ordinary error, and the file's length must never change.

Right now qvFileMapping is built with a window size, 65536 in these tests. When mapping the whole object is refused, as with ENOMEM from the map-view call, map can fall back to a window of that size, and the caller cannot tell the two outcomes apart. The caller I have in mind is the mapped page cache, which has to check after every map that the view covers everything it hands out. So I want a query for the current view's size. It should read 0 before anything is mapped and again after unmap, the full length after a whole-object map, and the window size after the fallback.

The hole problem comes from sizing a file sparsely, as qvBlockFile's size does. A write through a view into an unallocated block has no error path, only a fault. Filling the holes by writing zeros through the view would hit that same fault, and setting the length does not allocate blocks. What I need is an explicit allocation over the current length that keeps the length as it is. The allocation lives in the mapping as a protected operation. On a read-only mapping it does nothing, so the file stays sparse. When it fails it raises the same "Cannot create file mapping" error the mapping already uses, and it leaves the file length unchanged so that a later retry can succeed.

The tests should use platform::fail_next to force ENOMEM on the map-view call and ENOSPC on the reserve call. They should check allocated bytes against the logical length using file_length with its second argument; the allocated bytes must stay below the full length on the read-only path and reach at least that length after a successful reserve. The logical length should stay exactly 1 << 20 both after the failure and after the retry. A subclass can expose the protected operation to the test. The cache and the paged scene file tests will need to cover how the mapped writer uses this.